The sysfs fuzz harness cleans up after each input by replaying a list of the paths it created, newest first. That only works if an input reaches the end of the test function and if every entry really went through the harness's own helpers. Anything else, such as a stray file, a missing record or a run cut short, carries over into later inputs and into the temporary directory left behind. I want every input to start from an empty tree and the whole directory to be gone at exit. A wrong registry value should also be reported in one readable line.

Today `make_root` creates a temporary directory once, under /dev/shm when it is writable and otherwise under TMPDIR or /tmp. It makes `dev` and `devices` inside it and registers `remove_root` with atexit. Each helper (`make_dir`, `make_file`, `make_link`) pushes its path onto `created` only when the call succeeds. At the end of `LLVMFuzzerTestOneInput` the list is walked in reverse, with an unlink and, if that fails, an rmdir on each entry. `remove_root` walks it again and then removes `sys`, `dev`, `devices` and the root by name.

The weakness is that cleanup is bookkeeping rather than a fact about the directory. The list only knows about paths the harness created itself and recorded. Any return before the trailing loop skips it. `make_dir` records nothing when mkdir fails, so a directory that somehow already exists is never removed. If a directory is not empty, its rmdir fails quietly. Any of these leaves entries that change what the next input sees, and that breaks the one-input-one-tree premise the model depends on.

I would rather make the state true by construction. Every time `make_root` runs, it will `std::filesystem::remove_all` the `sys`, `dev` and `devices` subtrees, then recreate `dev` and `devices`. The temporary root is still created once. Registering the atexit handler moves inside that one-time branch, and `remove_root` becomes a single `remove_all` of the root. With that, `created`, the push calls in the helpers and the trailing loop all go. I am keeping the in-memory base directory, because the reason for it still holds: deletions are now whole subtrees, and on a disk those would be slower.

A few small points. `mkdtemp` can write straight into `pattern.data()`, which is writable since C++17, so the char vector copy is not needed. The failure message will name the base directory rather than the template. `make_link` will return whether the symlink was made, which the model can probably use to decide whether a port exists. I still need to check its callers and adjust any that should react to a failed link. `make_dir` keeps ignoring errors, as it does now.

The registry-value check changes as well. It currently compares the name, then the byte count, then each UTF-16 unit, and each comparison has its own message. A failure then shows a unit index rather than what was actually returned. Instead I will decode the data as UTF-16LE pairs up to `data_bytes` and join it as "name=data". I will compare that against "\Device\SerialN=COMN" followed by the terminator, and also require `data_bytes` to be even. The combined message shows the seen and expected strings side by side, along with the byte count. A wrong length still fails: an extra or missing unit, or a missing terminator, changes the string, and an odd trailing byte is caught by the parity check. The `reg_sz` type check stays as it is.

To check this, a crafted input that previously left a file behind should now give the same result whether it runs alone or after another input. After the fuzzer exits, no tolvern-fuzz directory should remain under the base. Finally, I want to corrupt one data unit deliberately and confirm that the message prints both full strings.